A recording can only trigger on its first two channels. An FRF channel table may put the force on any input of a multi-channel device or a wider WAV file, so triggering should work on any channel the recording has, up to the size of a channel table.

At present TAudioSignal keeps its trigger state, FScanPosition and FTriggered, in two-element arrays indexed by chLeft and chRight. ResetTriggerChannel ignores any index outside 0 to 1, and CaptureTriggered refuses any trigger channel beyond chRight. That limit was acceptable while FRF measured force and response on a left/right pair. With a channel table the force row can name any input, and the trigger has to follow it. I am sizing both arrays by a constant matched to the channel table's capacity, 32, rather than by the device's channel count. Fixed std::arrays keep Start's reset and ResetTrigger simple and need no reallocation when the format changes.

Other places have to follow. Start must clear the whole arrays with fill instead of brace lists. ResetTrigger must loop over every slot. CaptureTriggered should check a channel beyond chRight against ChannelCount. There needs to be a setter that accepts an index beyond the six named channels, and TChannel needs a fixed underlying type so such an index is still a valid value. A test should show that index 31 is accepted while 32 and -1 are refused, and that a refused value leaves the previous setting in place.